The relay test files each carry their own private copies of small helpers: turning a configuration's status into text with the two timing lines stripped, and building loopback or parsed socket addresses. The copies can drift apart, and every new test has to paste them in again. These helpers should live in one shared testing place that all relay tests can use.

This test file defines two helpers in its anonymous namespace. withoutQueryTimes walks the document line by line and drops each line that begins with "\"query_", which removes the two timing lines. statusOf calls yamlStatus on a RelayConfigurationConstPtr and returns the document without those timing lines, so tests can compare statuses whose timings differ. Another relay test has its own loopback and address wrappers around SocketAddress. These helpers are general and probably needed elsewhere, so I am moving them into shared testing headers rather than keeping per-file copies. Here I include relay/testing/status.h and pull in statusOf and withoutQueryTimes with using-declarations under ::oxbow::testing. That way call sites stay unchanged.

The shared versions must behave exactly like the local ones. They must keep the trailing newline on every kept line, handle a last line with no newline, and match only at the start of a line. The new header also needs a build target that these tests depend on. Existing tests that compare statusOf output should keep passing unchanged, and that confirms the behaviour is the same.